When the text closing an element runs on past its end tag over more tags that the parser drops, the text after the end tag is lined up with the wrong stretch of source. "</FORM></>x" is one such case. The text node's data then fails to match what was typed, so copying that text back out can lose or misplace characters. Text after the end tag should always map onto the source it came from, however many tags it runs over.

Today the fast path handles plain text where the end tag is the tag found, the head has no "&" or "\r", and the data starts with the head. It puts the head in as one piece, then works out the tail by hand. It looks for the first tag after tagEnd, treats a "</" at the very end of the page as text, and calls piecesBetweenTags on the tail alone against the data after the head. If that yields nothing, it falls back to a single piece from tagEnd to stop. With "</FORM></>x", stop lands on the dropped "</>", which sits right after the end tag. The fallback piece then covers the source from tagEnd to stop while standing for the data "x", so source and data are misaligned.

Rather than patch that tail logic, I want any tag after tagEnd within the span to send the whole span down the general path, which already lines up text stretch by stretch between tags. Then the fast path only sees a tail with no tags, and one piece from tagEnd to end is exact. This also drops the special case for a trailing "</". A "</" at page end that firstTag reports now goes to piecesBetweenTags, which probably copes, but that still needs a look. Tests should pin down "</FORM></>x" and "x</form>\n</div>\n", a trailing "</" at the end of the page, and a plain tail with no tags, which should keep the fast path.